Today the shell reads an IPC request's whole body on the main thread before anyone looks at the command name or its headers. A call to a command that does not exist, or one whose headers are plainly wrong for it (a JSON body where image bytes are expected, a malformed layer or size header), still has its body read to the end before it is refused. The program should be able to turn such calls away first, from the name, headers and content type alone, so a refused call never costs a read of a body of any size.

Right now the App header offers one hook for program commands, InvokeHandler. The shell calls it through dispatch_invoke only after serve_ipc has read the body and built an InvokeBody, either bytes or a JSON object. Nothing on the App runs earlier, so the program cannot see a call until its body is already in memory. Adding a second hook, set in the same way as the other handlers under handlers_mutex_, is the smallest fit. I want it to run on the main thread on the parsed call with an empty body, of the kind the Content-Type names: bytes for application/octet-stream, otherwise a JSON object. I considered letting the existing InvokeHandler be called twice, but a handler that returns true has taken the call. An early pass that may only refuse is clearer as its own type, InvokeCheck. It answers through call.responder or leaves the call alone.

App::check_invoke copies the check under the lock, runs it if one is set, and returns call.responder.answered(). That way serve_ipc can stop before read_body when the call was refused. Shell operations never reach the check.

The program side builds one check that looks up the command. Unknown names get 404 with "command X not found". The image commands check their headers. Tests should pin down three things: refusals carry the expected status and message, calls that pass are left unanswered, and a raw body whose length does not match its declared size is still refused once it has been read.